Today, listing a library's records, for example with getAllNRID or getLXSubID, returns a bare count. A read that fails because the engine is closed or the disk errors looks exactly like a short or empty list. Callers should be told when a list is not whole, so they can say so and not show "none".

The list and lookup calls on ctreebook, such as getAllNRID, getNRSubID, getAllSubID, getLXSubID and findPidBT, now return readResult instead of a plain qint32 or bool. The separate *Result twins go away, and so does the optional bool *complete out-parameter. A failed read now travels with the count. This file is a test fixture for the duplicate-rules tests. Its helpers, and the DeletingAllKeepsOneCopyOfEveryContent test, take the count straight from getAllNRID into a qint32, and that no longer compiles.

Here the database is opened with openDB and is expected to read cleanly, so I only need the count. I take it with .value() and keep the loops over ids[1..n] as they are. I could assert ok() as well, but these tests are about duplicate content, not read failures. The open call is already checked with EXPECT_TRUE or ASSERT_TRUE. The listing tests elsewhere cover isFailed when the database is closed. Other callers of these functions across the project probably need the same change.